The generator panel app has no way to be driven by other programs. Test automation needs it to answer SCPI over TCP. Users should be able to switch this on from the Settings menu or at start-up, and the switch should be remembered between runs. The app should also show when remote clients are attached.

Today the app class owns the link, the document, the frame and the view. Nothing listens for outside commands. I am adding a remote-control object, owned by unique_ptr and built on the view in InitInstance. The header only needs a forward declaration, an accessor, the toggle handler, a ShowRemoteState slot for its StateChanged signal, and a static helper that reads the stored "Remote/Listen" setting. I keep this in the app class rather than the frame. The app already holds the options, the prompter and the settings, and the frame only supplies the checkable action and the corner label. Probably the order of teardown matters.

ExitInstance must reset the remote first, so that queued client commands cannot reach a panel being shut down. Turning it on must keep the switch's meaning intact. Endpoint order is --scpi, then the stored address, then the default. On a listen failure I show a message and resync the checkbox instead of saving Listen=true. A test should pin the Settings menu down to three items, with the SCPI entry enabled even without a unit connected.